Minimize centre distance misreports what happened. At the design's own angles (for example 30 degrees pressure and helix), no trial pair may reach a transverse contact ratio of 1, so nothing gets rated, yet the user is told that no pair met the minima. A design that lacks rating inputs such as lubricant viscosity or fillet roughness should be refused before any search, with the missing inputs named. When many trial pairs hit a domain error, message boxes should not stop the search. One message at the end should report the errors and their count. In every case the design must stay unchanged.

Minimizecentredistance1Click runs trial pairs through geometry and rating and keeps the smallest centre distance that meets the stored minima. When nothing qualifies, it says so and leaves the design alone. That end message does not separate "none met the minima" from "none could be rated at all". At 30 degrees pressure and 30 degrees helix, both inside the main window's ranges, no trial pair probably gets past a transverse contact ratio of 1. Reporting that as a minima failure sends the user after safety factors when the angles are the real cause. The end message should say so and name the angles to three decimals: pressure angle 30.000, helix angle 30.000 degrees.

Missing rating inputs are a separate case. With lubricant viscosity at 0 and the wheel's fillet roughness at 0, every rating is meaningless. I want the command to check this before the search and before the minimum safety factor dialog. The warning should name the inputs joined with "and". The test can then tell the two cases apart by counting dialogs: one dialog when the search runs and rates nothing, none when the command is refused up front. In both cases teeth and normal module must match what they were before the call.

Domain errors are the third case. At a pressure angle of 10 degrees, with tooth proportion mode 2, many trial pairs leave the domain of a formula. The installed reporter presumably shows one box per report. Inside the search loop that stalls the run under a stack of modal boxes. One option is to silence the reporter during the search. That hides real trouble. Instead I would collect the reports while the search runs and give one message once it is done. The design search window gets the same treatment, with its own wording ("The design search met %1 domain errors:"). The two commands should behave alike. Pairs whose geometry reported a domain error must not be taken as candidates. The closing sentence says so: the trial pairs concerned were not taken.

Edge cases need care. A pair may be geometrically valid but unrated, and it must not inherit an earlier pair's rating. The design search tests now pin this down by expecting "nan" rating fields. The reporter in force before the command must be restored afterwards, even on the refusal path. The count in the message should be the number of reports. A search with no domain errors should give no extra message.

Besides the minimization code itself, the collect-then-tell reporting probably belongs next to DomainErrorBox, so both searches share it. The check for missing rating inputs also needs a home that the minimization can call before it opens its dialog. The test file needs domain_error_box.h and numeric.h for the reporter functions.

The tests should pin down the following. For the two nothing-rated cases: the exact warning texts, the dialog counts of 1 and 0, and unchanged teeth and module. For domain errors: the test installs DomainErrorBox, hooks the progress bar's valueChanged, and counts scripted message boxes seen while the bar moves, which must be zero. After the run there must be exactly one message, starting with "The centre distance minimization met " and ending with "\nThe trial pairs concerned were not taken.", and no warnings. The test restores the previous reporter afterwards.